When edited custom code contains a paragraph separator (U+2029), the code box displays it as a line break. The code read back from the page should end a line at that point as well, rather than keep a character the box never showed as one. The header comment should state this.

The header comment describes how custom code is read back from the page. Code that has not been edited since ApplyDesign keeps its original bytes. Edited code keeps every letter the box shows, including no-break spaces and line separators, and uses CR LF line ends when the design's code ended its first line that way. The comment says nothing about U+2029. The box renders a paragraph separator as a line break, so the user sees a new line, and the read-back text should probably have a line end there in the chosen style. It should not keep the raw separator.

The conversion itself most likely lives in the implementation, which still needs a look. It has to treat U+2029 like a newline before the CR LF choice is applied. U+2028 is a different case: the comment already says line separators are kept as letters. A test should check edited code containing U+2029 in both the LF and CR LF cases, and also that U+2028 and no-break spaces come back unchanged.